The simulated device always hands each USB transfer to the driver the moment it completes, which no real host does. Users running against the simulator need a way to ask for a busy host that hands transfers over late, so sample-rate measurement and series can be exercised under realistic delivery.

Today `ChooseSimulatedChip` configures the chip with call latency, clock jitter, family and chip count, and nothing else. So every whole transfer reaches the driver exactly when it completes. The simulated chip now takes an optional host-delay seed through `SetHostDelay`. With no seed it keeps handing transfers over on completion, and with one it delays each transfer by a draw from the busy-host model. I want a single `busyHost` switch in `DriverOptions`. When it is set, I seed the delay from `NewSeed()`, cast to 32 bits, and when it is off I leave the chip untouched so the default path keeps its current behaviour.

I take a fresh seed rather than a fixed one so that separate runs see different hand-over patterns. The tests already cover reproducibility by calling `SetHostDelay` with explicit seeds. The `busyHost` field itself, and however options get parsed into it, still needs a look elsewhere. The new include of the series header probably serves other uses in this file, and I'll confirm that. A test should pin down two cases: with `busyHost` set, the chosen simulated chip delivers late, and without it, delivery is unchanged.